The ThreadSanitizer detection and the libpulse race suppressions are written out by hand in this file, and the PulseAudio module carries the same hook. The two copies can drift apart. The program should take its suppressions from one shared definition, keeping the existing behaviour under ThreadSanitizer.

Right now, when TARNWICK_HAVE_PULSE is defined, this file works out whether ThreadSanitizer is active. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and sets TARNWICK_THREAD_SANITIZER from the result. If it is set, the file defines __tsan_default_suppressions to return race suppressions for pa_mutex_lock and pa_mutex_unlock. The comment says the PulseAudio module carries the same answer. ThreadSanitizer only asks for suppressions once, at process start, before that module is loaded, so the program itself has to provide them. That leaves two copies of the same detection and the same string.

I'll move the whole block into a shared header under backends/ and include it here, still inside the TARNWICK_HAVE_PULSE guard. I'll keep the short comment explaining why the program, and not only the module, must expose the hook. The header has to contain the compiler detection and the extern "C" definition, so it should probably only be included in one translation unit per binary; otherwise there will be duplicate symbols. The module's copy probably needs to switch to the same header, which I still need to check. A test should confirm that a sanitizer build still gets the suppression string, and that builds without ThreadSanitizer do not define the symbol.